The loading screen appears between every two levels, but its pictures are not part of any level, so level-by-level picture handling can drop them or load them late during play. Its pictures should stay loaded for the whole session, whatever level comes next.

Levels now gather the pictures they need up front. CLevel::load calls loadPictures, and warmUp notes a copy's pictures with ec->notePictures instead of drawing it off-screen. The loading screen is not a level entity. Its four sprites (loading, loadingBg, logo, logoFill) are cloned in CLoadingScreen::nahrajSprite and set to FRAMESET1. Nothing in a level's picture list names their surfaces. So they are probably treated like any other picture that the coming level does not use, and then loaded late when the screen is drawn. Since this screen is shown at every transition, I would rather mark its surfaces as held in memory than add it to each level's list.

In nahrajSprite, I collect the handles of every frameset of the four sprites through ZSprite::collectSurfaces, not only the active one. Then I call setHoldInMemory(true) on each surface. CSurfaceManager::getSurface can return null, so I guard each call. The file also needs media/CSurface.h. A test should switch levels several times and check two things: that the loading screen's surfaces stay resident, and that the bench's getLateLoads count does not grow on their account.